The Linux ICMP echo service pretends to be the Windows one. It hands out opaque handles kept in a global table, writes into a caller's reply buffer, and reports failures as Windows status and last-error codes (IP_DEST_HOST_UNREACHABLE, ERROR_ACCESS_DENIED, WSAENOBUFS). The kernel's real reason is lost along the way. Distinct events get folded together: a blackhole route and an unknown error both become "general failure", and other unreachable codes all count as host unreachable.

I want an echo to return a neutral result instead. It should say whether the request went out and what came back, with the ICMP type and code and the reply TTL. It should also carry errno in Linux's own words, so that reports can explain the failure plainly in German and quote the system message separately.

Today IcmpCreateFile opens a ping socket and falls back to a raw socket. It registers the endpoint in a mutex-guarded map from HANDLE to a unique_ptr and returns the pointer as the handle. IcmpSendEcho looks the handle up and validates the caller's buffers. It then sends an echo that may carry up to 0xFFFF bytes of payload, polls until the deadline, and copies an ICMP_ECHO_REPLY into the caller's buffer. Every failure goes out through SetLastError. CreateErrorOf and SendErrorOf map errno to Win32 or IP status values, and StatusOf maps ICMP type and code the same way. Only the status, the sender's address, the round-trip time and the TTL survive: the errno, the raw ICMP type and code, and whether anything was sent are all dropped.

The header now speaks in neutral results: an outcome the core names, the facts, and an optional SystemCode. So this file stops imitating Windows. I replace the handle registry with an IcmpSocket object that owns its endpoint through a pimpl. It holds an optional IcmpEndpoint plus the errno of the failed open, and the constructor records that errno instead of setting a last error. Kind() reads the object directly. Nothing is shared any more, so the map, the mutex and the HANDLE type go away. A free Echo(destination, timeoutMs) opens a socket per call, mirroring how the Windows side takes a handle per call. I considered keeping the handle API and only changing the reporting. But the handle table exists only to mimic Windows, and the tests already construct IcmpSocket and call os::Echo.

The mappings become EchoOutcome values and get finer. Host-unreachable codes get their own case. Filtered, fragmentation-needed and the like become OtherUnreachable, no longer lumped in as host unreachable. On send, ENETUNREACH and EHOSTUNREACH both mean NoRoute, since nothing left the host. EACCES and EPERM mean Prohibited. EINVAL, a blackhole route, becomes Discarded instead of falling into the default. On open, EMFILE, ENFILE, ENOBUFS and ENOMEM all collapse to NoResources. EAFNOSUPPORT and the rest go to Failed.

Each failure path stores ErrnoCode of the errno, so the report can quote the kernel's words. There is one subtlety. On the poll-error path I should capture errno before anything else touches it; I need to check that ErrnoCode is the first call made. A queued error of ICMP origin carries its type and code and no system code. A local one, such as a neighbour that never answered, carries the errno instead.

The request no longer carries payload. No caller passes any, so the packet shrinks to the 8-byte header and the checksum covers just that. The result's `sent` flag is set right after sendto succeeds, so a report can tell "never left" from "no answer". A TTL of 0, meaning the system gave none, becomes an empty optional, not a zero. A timeout is just the TimedOut outcome with no code, and a matching reply yields Replied with no code.

The real-system tests should pin down several cases. An echo to loopback is Replied and sent, comes from 127.0.0.1, carries a TTL and has no code. The socket kind is right for each ping_group_range, and CAP_NET_RAW is not left raised. A silent address times out within the bounds. Routes that refuse the send map to NoRoute, Prohibited and Discarded, with sent false and the matching errno name. Other callers of the old IcmpSendEcho, GetLastError and FormatMessage-based text need a look and have to move to the result too.